When soft joints are turned on, the figure on screen bends at its joints. The 3D export (OBJ/STL/3MF) still writes each part rigid, so the printed model doesn't match what the user sees. Exported shells should be bent the same way the view draws them. They must still be closed, positive-volume shells, and still scaled to the requested height on the plate.

Right now `modelPoints` builds each part's front and back points from the mesh alone. It takes `mesh.Point(v, side)`, maps it through `ToView(part.frame, …)`, then converts it with `ModelPoint`. That path only knows the part's own frame, so any bending the view applies across joints never reaches the export. The view presumably gets its bent positions from `PosedPoint`, which needs the whole `FigureModel` because a joint blends between neighbouring parts. Calling the same function here means the export and the drawing share one code path. The alternative is to recompute the bend inside the exporter, which would let the two drift apart. So `modelPoints` gains a `FigureModel` parameter, and the `RunTasks` call in `PrintShells` passes `model` through. Concurrent reads of the model from the task threads should be harmless, but `PosedPoint` is worth checking for any hidden mutable state.

Placement is computed from these same points, so scaling to `height` follows the bent geometry automatically. With soft joints off, `PosedPoint` should reduce to the rigid transform, so the existing exports stay unchanged. The test should export the cat with soft joints on and a joint reach set. It should check that the STL differs from the rigid one, while every shell is still closed with positive volume, the count matches the parts, and the top stays at 100.